Adding a series to a chart is slower than it should be. Every legend row, and the legend header, measures each column's header and sample text again, although the result depends only on the font. Widths should be measured once per font and reused, and still be correct after a font change.

Today TLegendColumn::WidthF takes a QFontMetrics and returns the larger horizontalAdvance of sHeader and sSample plus 8. Every TfrChartLegend built in xSeriesAddF calls it for every column, and so does LegendHeaderBuildP. The text never changes and the fonts are probably the same, so this work repeats with each series. I want WidthF to take the QFont itself and keep the last font with its width in mutable members. It measures again only when nothing is stored yet or the font differs. Passing the font rather than metrics lets me compare what the width was measured for. Call sites then pass xLb->font() instead of fontMetrics().

The private members make the struct no longer an aggregate. I add a four-string constructor so the existing brace lists of name, header, sample and toggle still compile. That needs a check across the project. Because the cache is mutable and written through const references, it is filled in place on the list elements that rows iterate. That is harmless, since the value depends only on the stored texts and the font. A test should confirm three things: repeated calls with one font return the same width, a different font gives a new measurement, and the width still equals the larger of header and sample plus 8.